The timer's rest gate skips a scan cycle when nothing on the desktop changed, but it misjudges which leftover files still need retrying. A file whose destination name is already taken can sit on the desktop until some unrelated desktop event happens, even after the name is freed, because that wait is never noticed. A file matched by a rule that names no folder can, in turn, keep the gate busy although only editing the rules will help. The gate should keep running exactly while a file waits for something no desktop event will announce, and rest otherwise.

Right now RunTick wraps the file system in WaitingTally and hands that to RunScanCycle. The tally judges only Move calls: any outcome other than kMoved or kSourceMissing marks the cycle as waiting, and gate.CycleLeft gets that flag. This is a guess from side effects. A file the cycle decides not to move, probably because judging already sees the destination name taken, never reaches Move, so the gate rests while the file waits on a change in the target folder that the desktop watch cannot report. The reverse also happens: a Move that fails for a row naming no folder counts as waiting, so the gate keeps running every tick for nothing.

The cycle knows why each file stayed. I want RunScanCycle to return a CycleReport whose waiting entries carry an Outcome, and RunTick to decide from that. A small WaitsUnseen helper uses std::any_of and treats kInUse, kNameTaken and kNoDestination as waits no desktop event shows. kInUse covers a writer or a stability wait. kNoDestination should mean the folder is missing at the destination. A row with no folder at all probably gets a different outcome and is left out on purpose, since only an edit of the rules fixes it. I prefer this to extending the tally with more FileSystem calls, such as Check. Judging may reach the same conclusions without any call the wrapper can see, so counting calls will always lag behind the cycle's own reasons.

Since the cycle now needs a RuleMatcher, RunTick takes one and passes it on. The header has to include rule_matcher.h and change the declaration. Form1 has to pass one on each tick, ideally from a cache rebuilt only when the rules change, so a tick does not rebuild matchers. Without the wrapper there is also no reason for RunTick to return early on a null env.files. Whether RunScanCycle copes with that still needs a look. The test's counting file system will probably have to forward whatever per-cycle hook the interface gains.

The rest test should pin down the tick patterns. It adds a "doc" rule pointing at "relative", and its files must not keep ticks running. It puts a t.pdf into the target first, then a t.pdf on the desktop, and expects ticks to keep running while the name is taken. It then frees the name and expects the file to move and the gate to settle. The target should end up holding t.pdf alongside the earlier files.